The score reader keeps only each note's MIDI key, so a D♭ and a C♯ look the same once read. Chord naming and display need to know how the part actually spells each note: its letter and its accidental. Each written note in a moment should carry that spelling, in the same order as the written keys.

Today the parser turns step, alter and octave into a single MIDI key in writtenKey and drops the letter. After that, RawNote, PartNote and PartMoment hold only written and sounding keys. I'll return the key together with a step index from 0 to 6 (C through B) and the same rounded alter, then carry that spelling through RawNote and placePart into PartNote. Tied notes keep the first note's spelling. Each PartMoment gets a spelling vector parallel to written. I'll give it a default initialiser so that existing brace lists that stop at clef still compile.

This test file checks that momentNoteCount matches the sum of everything a moment lists. The new vector adds one more entry per written note, so the tally has to include spelling.size(). The worst-case overlap comment grows from about 8.6 to about 11.5 million. I still need to check that momentNoteCount itself counts spellings and that the refusal threshold still catches that score. A separate reader test should cover the rest: a tie from D♭ to C♯ keeps D♭, and each chord's spellings line up with its sorted written keys.